The serial link's name and location suggest a Qt-generic component, though it only talks to Linux serial devices, and match memory sits among the window code though it belongs to the match. Both should live where they belong, so the code's layout stays honest about platform-specific and user-interface-free parts.

This program builds a real window for a test run. It sets up a QSettings file, a PortMemory and a MatchMemory, a PortSession over a Qt-named serial link built from the platform, and a Form1 that it shows and waits on. It includes the link from the generic serial folder and MatchMemory from the ui folder. Once the link moves into a Linux-specific serial folder under its Linux name, and MatchMemory moves into a match folder, these includes and the construction no longer resolve. Only the path and class name change. The link is still made from the same platform and handed to PortSession along with portMemory and SendStartupCommand, so behaviour stays the same.

The other tests that use the link get the same rename, including the link's own test class. That file probably also needs a new name and moc include later, but I leave that alone for now. Form1 is also being reworked to take a Match rather than a session and MatchMemory. This file still builds the window from session and matchMemory, so how it gets a Match still needs a look. The existing pseudo-terminal tests are enough to check that the rename does not break opening and sending.